Splitting a "|"-separated name list such as "Nausea|Fever|" is written out separately in the effect describer, in the record-name helpers and in the inventory list reader. The copies can drift apart. I want one shared splitting behaviour that works on any string view and skips empty pieces, with every caller's results unchanged.

In this file, Names_In walks the list bar by bar and keeps only non-empty pieces. TEffect_Describer uses it to find the effects that follow an effect. The record-name helpers have a Split_Names that is the same loop but takes a const std::string&. Names_Of_List in the inventory code has a third loop. It runs while from <= list.size(), cuts each piece at '<' and drops empty results. I will move one version into the foundations' CommonUt and have it take a std::string_view, so the inventory code can pass its view without copying. The record-name header will include CommonUt, so its users still get Split_Names, and this file will include it directly and drop Names_In.

The inventory rewrite needs care. Its old loop also looked at the empty piece at the end, and at empty pieces between bars. Those only ever gave empty names, which it dropped, so skipping them first should give the same result. After splitting, it will still erase from '<' and drop names that end up empty. Tests should cover these cases:
- "Nausea|Fever|" splits into two names.
- Leading, doubled and missing trailing bars give no empty entries.
- An empty list gives nothing.
- "Sword<3>|" yields "Sword", while "<x>|" yields nothing.
- The effect descriptions come out unchanged.